The two helpers that map CP932's three swapped control codes between ICU's order and Windows' order each restate the same three-way swap as a separate hand-written switch. Because the two tables are kept apart, a maintainer who edits one can easily leave the other stale, and a reader cannot see at a glance that they are inverses. I want the swap stated once, with both directions derived from that single statement. Conversion results in both directions must stay exactly as they are today.

Right now IcuCodeOfControl and WindowsCodeOfControl are two switches. The first maps 0x1A to 0x1C, 0x1C to 0x7F and 0x7F to 0x1A. The second maps the other way. ToUtf16 applies the ICU-to-Windows switch to every output unit below 0x80. Utf8ToCp932 applies the Windows-to-ICU switch to every wide unit below 0x80 before it handles U+F86F. Nothing is broken, but the inverse relation lives only in the author's head. If someone edits one switch and forgets the other, the round trip breaks silently.

I'll replace both switches with one constant table of three pairs, each pair holding Windows' code and ICU's code. A single SwapControl(c, from, to) scans the pairs and returns the other side on a match, or c unchanged otherwise. The two call sites pass the side indices in opposite order. I considered keeping two functions that each wrap a lookup. A parameterised direction is simpler, and named side constants keep the calls readable. A linear scan over three entries costs nothing here, and the existing c < 0x80 guards stay at the call sites.

Edge cases: the three codes form a cycle, so each value appears exactly once per column and the first match is the only match. Any other code falls through unchanged, as the switch defaults did. The table must reproduce the old switches exactly: Windows 0x1A with ICU 0x1C, 0x1C with 0x7F, and 0x7F with 0x1A.

Tests should decode the single bytes 0x1A, 0x1C and 0x7F and check they come back as U+001A, U+001C and U+007F. Encoding those three characters should give back the same bytes. One neighbouring control, such as 0x1B, should pass through untouched.